When a page's content fails to draw part way, the viewer silently shows whatever was drawn before the failure. The page looks complete but isn't. Readers should be told, on the page itself, that it is damaged and only partly shown, so they don't trust a truncated page.

Today PageTiles paints a page's ready tiles and nothing more. It has no way to know whether the recording behind those tiles stopped early. The failure is only known where the page gets recorded, so that knowledge has to travel down to the painter. The display list gets a damaged flag. TileRenderer keeps a set of damaged pages when it accepts a recording, alongside the links it already receives, and exposes damaged(page). PageTiles then asks it in paintPage, after the tiles are drawn, and paints a notice. I considered a dialog or a status-bar message, but the page itself is where the truncation is visible, and the notice scrolls with the page.

The notice sits in the lower-left corner as a rounded chrome box with a warning symbol and the text elided to fit. It is skipped when the page is narrower than 120 or shorter than three box heights, so tiny thumbnails stay clean. I'm adding a public damaged(page) to PageTiles so a test can check that a known-broken page is flagged and an intact page is not.